Pictures can hold bitmaps and icons, but not metafiles. A .emf or .wmf file cannot be loaded into a TPicture by its extension. There is also no way to ask a picture for its graphic as a metafile, the way Bitmap() and Icon() work. Enhanced and placeable Windows metafiles should load, save, stream as picture data and draw like the other graphic formats. Callers also need a TPicture::Metafile() accessor.

Today the graphic registry is built in the TGraphicRegistry constructor. It registers two file formats, "bmp" for TBitmap and "ico" for TIcon, and two class entries with their factory functions NewBitmap and NewIcon. TPicture looks up an extension in Formats to load a file, and it probably looks up a class in Classes when it rebuilds a graphic from stored data by class name. It offers Bitmap() and Icon(), which call ForceType with the class and its factory. The new TMetafile class is declared in the header and implemented elsewhere. What is still missing is hooking it into this registry and into TPicture.

I'll add a NewMetafile factory beside the other two. I'll register both "emf" ("Enhanced Metafiles") and "wmf" ("Metafiles") as formats that map to TMetafile, since TMetafile loads placeable WMF and keeps it as enhanced. TMetafile needs only one entry in Classes, so that WriteData and ReadData round-trip it under the name "TMetafile". Metafile() follows the Icon() pattern exactly. The file comment should point to where TMetafile lives. Tests should check these things: an .emf file loads by extension into a TMetafile with the right Width and Height; the picture data starts with the length-prefixed class name followed by the saved EMF bytes; and ReadData gives back identical bytes. I should also check how the registry's filter or extension listing handles two formats for one class, since each format appears separately in registration order.